Hex formatting for log and dump output is written out by hand in several places. Two communication threads each have their own private eight-digit helper, the memo dump has a two-digit helper, and other spots build the zero-padded, upper-case string inline. These copies can drift apart and make the logging harder to read. The wanted result is one shared way to render a number as a fixed count of upper-case hex digits with leading zeros. All current output text, such as the "Write RAM[...]" and "Program at 0x..." lines, must stay exactly as it is.

In this file an anonymous-namespace hex8 pads a quint32 to eight upper-case hex digits. IspWriteRam and IspRun use it for their addresses. IspCopyRamToFlash uses it for the flash and RAM addresses, and it also builds the four-digit chunk length inline with arg(chunk, 4, 16, '0').toUpper(). Another comm thread file holds an identical hex8. The memo dump code has hex2, plus an inline four-digit pair for the address prefix. The cause is simply that there was no shared helper, so each file grew its own copy.

I'll declare hexDigits(quint32 v, int digits) in the shared utility header, next to memoHexDump and timeStamp, and define it outside the anonymous namespace in that utility source. The body stays the same QStringLiteral("%1").arg(v, digits, 16, '0').toUpper() that the copies use now. I'm choosing one function that takes a width over keeping hex8 and hex2 as separate shared functions, because the call sites need widths of 2, 4 and 8. A single width parameter covers them all without growing a family of names.

Then I'll delete both hex8 copies and hex2. Every call site switches to hexDigits with the width it uses today. The memo prefix becomes two four-digit calls joined by '-' and two spaces, which is the same text as before. One edge case: the field width is a minimum, not a cap, so a value too big for its width still prints in full, just as it does now. The byte in dumpLine widens from quint8 to quint32 and is unchanged in value. A test should pin down hexDigits for zero, for a value that fits, for a value wider than its width, and that the hex letters come out upper case. It should also check one memo dump line with an address prefix.